When only a small part of the kept overlay picture has to be drawn again, such as a blinking caret, the renderer still sends every overlay object to the rasteriser. The scissor throws the pixels away, but the work is done anyway. The redraw should cost in proportion to what changed. It must still look exactly like an overlay drawn straight, including objects that only just reach into the redrawn part.

Today `drawLayer`, on the draw step, calls `drawOverlay`, which walks all of `frame.collector.overlay` and builds and streams vertices for each entry. The layer is bound, cleared and scissored to the damage rectangle, so the output is right, but the vertex building and draw calls for objects far from that rectangle are wasted. The frame's `FrameSignature` already knows where each piece covers, so I pass it and the damage rectangle into `drawOverlay` as optional pointers. Both default to null, so callers that draw the whole overlay keep their current behaviour. An object is skipped only when its covered rectangle lies fully outside the damage rectangle. The edge tests treat the rectangles as half-open, so rectangles that merely touch do not count as overlapping. I rely on the signature's pieces matching the overlay entries index by index, so I skip only when `pieceCount()` equals the overlay's size. If they differ I draw everything rather than trust a mismatched index.

The damage the layer reports has to be the same whole-pixel rectangle it clears and scissors to. Otherwise an object whose pixels reach just into the cleared area could be skipped and leave a hole. So `OverlayLayer::begin` publishes the rounded `damage_` as `damage`, and the doc comment says so. The test adds a small dot whose pixels reach just into the region redrawn when the glass moves right. That pins down that the kept overlay still matches the overlay drawn straight at those edges.